Tests cannot hand out images by file path. Any code that loads an image from a data file through the context always opens a real file, so a test context cannot give back a fake image for a path. Make loading by path replaceable per context, so that tests can run without image files on disk.

Today the Context class declares createImage(const lang::String& fileName) as a plain, non-virtual member. Its comment says it reads the image through an io::FileInputStream and closes the file when the call ends, also when it throws. The test context can only pull that member in with a using-declaration, so every path-based load in a test goes to the file system. The stream overload can already be stubbed through onCreateImage, but only once a file has been opened and handed over as a stream. I will make the path overload virtual and move it next to the other virtual createImage overloads. The base body keeps its file-opening behaviour, so real contexts do not change.

I prefer this to routing the path through the stream overload because a test should not need any file at all. The test context then overrides the path overload and calls onCreateImageFile when that hook is set. When it is not set, it falls back to gr::Context::createImage, so existing tests behave as before. The header comment of the test context has to describe the new hook. Other callers of this overload probably still need a look to confirm that nothing relies on it being non-virtual. A test should pin down two things: with onCreateImageFile set, the hook receives the exact path and its image is returned; without it, the base file reading runs.